Importing many rows through a dataset is slow, because every posted row runs its own INSERT against the server. An importer that writes thousands of lines would rather collect the rows and send them in a few multi-row statements. It still wants each row to go through the dataset's normal posting: the before- and after-post handlers run, and an over-long text is refused just as a normal post refuses it. Once handed over, the row should leave the dataset without having been written. A test should pin down this behaviour for a single inserted row.

Today `Dataset::Private::writeRow` does everything in one step. It checks that there is a write table with an id column, builds the quoted column names and bound values (on insert, the assigned fields; on edit, only the changed ones), checks the lengths of the written fields, and then runs the query. A caller that wants the columns and values without the query has no way to get them. My plan is to split that method. One part is `writable()`, the table/id check. Another is `columnsToWrite()`, which fills the columns, values and field indexes. `writeRow` keeps its behaviour by calling both. Beside `post()` I add `postInto(take)`. When the dataset is not inserting, it just calls `post()`. Otherwise it fires BeforePost. If the state is still Insert after that, it runs `writable` and `checkLengths`, and on failure it fires OnPostError and reports the error, leaving the row in Insert. On success it hands the columns and values to `take`, fires AfterPost with `rowWritten` false, drops the inserted row and returns to Browse. I considered reading the row's field values from the caller, but that would skip the handlers' changes and the length rule, so I reuse the dataset's own path.

There are some edge cases. A BeforePost handler can cancel or post the row itself, which is why the state is checked again. An AfterPost handler might also move the state, so the row is only dropped if the state is still Insert. Column order follows field order, and a field set in BeforePost must appear in what `take` receives.

The test in this file should insert a product and set `productcode` and `producttext`, while BeforePost sets `count` to 7. It then checks the handler order and that AfterPost sees `postWroteRow()` false. It checks that `take` received the three quoted columns with their values, that the dataset is in Browse, and that the table still holds only the one existing row. A second insert with an over-long `productcode` must fail without calling `take` and must stay in Insert.